The packed-program test hard-codes a 4 KiB size limit, even though the build decides which size class the programs are packed for. If a build targets a different class, this check fails, or it stops guarding the limit that actually applies. The test should check against whatever class the build is set to.

Right now the test file defines its own constant, SIZE_CLASS, set to 4096. BothFitTheSizeClass checks both korvatine_small and korvatine_full against that constant. The header comment also promises "the 4 KiB class". The build is really what decides the target size. So the 4096 here is a second copy of that decision, and it can quietly drift away from the build's value. If I keep a local constant and just change its value, the duplication is still there.

My plan is to drop the local constant and compare against PACKED_SIZE_CLASS. This is probably a compile definition that the build passes in from the same setting it uses for packing, so that setting still needs to be wired into the test target. I'll reword the header comment so it no longer names a fixed size. The check stays an EXPECT_LE, which means a program that lands exactly on the class size still passes, and the failure message still reports the program's name and its actual byte count.